Adding another script object gives no way to tell whether its scripts will still fit. The check must weigh the scripts of the script objects that exist now, for the outputs' current types, plus the slots the new object would take. It must not count the stored slot rows, which can be stale before they are rebuilt.

Today ScriptOwnersOf maps an output and channel type to the owners of its script objects. Each memo in kMemos names an owner index through ScriptMemoSpec, and ScriptSlotKeyOf builds keys from that. Nothing says how many slots one object of a given range takes. So I am adding ScriptSlotsNeeded(ObjectRange). It counts the kMemos entries whose owner maps to that range. The owner order here is OneBit, OneByte, TwoByte. Deriving the count from kMemos, instead of hard-coding two, one and one, keeps it in step if a memo is ever added. Any range that owns no memo, such as FourBit, returns zero.

On the other side there is ExistingScripts, which counts through ForEachExistingScript for the given types. Together the two give "existing plus needed" without reading the slot rows. The test should pin the per-range counts, including FourBit at zero. It should show the existing count dropping when a one-bit script row is deleted. It should also show that when an output's type becomes None, that output's objects are no longer counted.